Fitting column widths is slow the first time it runs. The first file opened pays the cost of measuring character widths, and so does every fit after that. The grid font's character measurements should be ready ahead of time and reused, so that fitting widths stays quick, even for the first file.

Today FitColumnWidths in TTabulo builds a fresh GlyphWidths from SGCSV->font() on every call and passes it straight to tabulo::FitColumnWidths. Nothing survives between fits, so any measuring work done inside GlyphWidths is lost each time. GlyphWidths is also being reworked to decode and measure every code up front in its constructor rather than lazily per character. That makes construction the expensive part, and rebuilding it per fit would make things worse. I keep one instance as a std::unique_ptr<GlyphWidths> member, m_glyphWidths. I build it in SetGridFont, right after the grid, header and vertical header get the font, so the cost lands when the font is chosen and not on the first fit.

I rebuild only when there is no instance yet or its Font() differs from SGCSV->font(). That way setting the same font again costs nothing. The header needs a forward declaration and TTabulo's source file needs the include. FitColumnWidths then dereferences the member, so it relies on SetGridFont having run before any fit, which probably happens at startup but still needs a look. A test should pin down that widths after a font change match the new font's advances, and that setting an equal font keeps the same instance.